Reading a header word to find its severity goes over the same letters twice: once to find where the word ends, and again to classify it. This runs on every log line, so I want a single pass over the word. Every word must keep the severity it gets today.

Today severityOfHeaderWord walks the word with isLetter to find wordEnd, checks the following character against blank, ':', '/', '|' and ']', and then calls severityOfLevelWord on the same span. That call loops over the letters again to check case and pack the first eight into the lowered number. I plan to move that loop into a function that stops at the first non-letter and hands back wordEnd along with the severity. The header reader then uses wordEnd for its delimiter check and isLetter can go. I am not simply dropping the prefix scan and calling severityOfLevelWord up to end, because severityOfLevelWord must still reject spans that contain non-letters. So it becomes a thin wrapper that accepts the result only when wordEnd reaches end.

One edge case needs care. The one-letter path used to test isUpper before calling severityOfLetter, and now calls severityOfLetter directly. I need to confirm that severityOfLetter returns None for a lower-case letter, or the Written case changes behaviour. A zero-length word still falls under the length < 3 check. Tests should cover:
- words followed by each delimiter, and by a digit;
- a lower-case single letter under Written;
- capitalised and upper-case words;
- mixed case;
- "emergency", which is longer than eight letters;
- severityOfLevelWord on spans that contain non-letters.